Report tests pull the printed report with `reports.first()` after a separate size check, or sometimes with no check at all. When the count is wrong, this can index an empty list or quietly test the wrong report. Every test that reads "the one report printed" should fail clearly if there is not exactly one.

In listReport the test already checks `QCOMPARE(recorder.reports.size(), 1)` and then binds `list` to `recorder.reports.first()`. That is fine here. But the same pattern is copied across many suites, and it is not always guarded. In one form-fit test only `!isEmpty()` is checked before taking `first()`. In some places the report is read again later without any count check. The fee statement helper carries its own hand-written `qFail`. What is needed is one shared accessor that asserts exactly one report and returns it, so the rule lives in one place.

I'll use `OnlyReport(recorder.reports)` in listReport and in the sibling tests. I'm keeping the explicit size comparison here, because it still gives a readable count on failure. The accessor has to fail the test rather than crash when the list is empty. It should also return a reference that stays valid while the test runs, since callers bind `const PreparedReport &`. Tests should show that zero or two recorded reports give a clean failure.